Several sources in the service, including the console routes, do not match the project's formatter style. Running the formatter over them rewraps lambda captures, ternaries, long calls and parameter lists, so every later edit to these files picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is that the affected files, the console routes among them, are exactly what the formatter produces, so a later formatter run leaves them untouched. Nothing about how requests, sessions, sign-in limits or cookies behave may change.

In the console routes, a few statements were wrapped by hand or under an older formatter setting. In `withSession` and `logout`, the lambda's init-captures sit on one line and the `(Store& store) -> std::optional<Answer>` parameter list dangles on the next. In `login`, the per-address `store.take` call is split even though it fits on one line. In `openSession`, the ternary choosing between the `Set-Cookie` header and empty `Headers{}` is broken before the `?`. The current formatter lays these out differently. It breaks inside the capture list so that the parameter list stays attached to the closing bracket. It joins the `take` call. It keeps the condition and the first branch together, with the `:` aligned under the `?`.

I am applying the formatter's output rather than hand-tuning the wraps. A hand-tuned layout would only be reverted by the next formatter run. The same pass touches the service routes, the console routes header, the serve entry point and the store's `take` and `forgetIdleLimits`, so all of them are fixed in one go. Some of the results look odd, such as `void` on its own line before `change` in the header, but that is what the formatter chooses, and I leave it.

The main risk is an accidental semantic edit hidden in the whitespace. I will check that every token is unchanged: the capture lists (`hash`, `proof`, `work` moved; `name`, `stamp`, `csrf`), both limit keys and their constants, the cookie argument `false`, and the `Status::Ok` comparison. No new behaviour needs a test. What should hold afterwards is that the project still builds, the existing route and store tests pass unchanged, and running the formatter again over these files produces no changes.